Each day in a row's day list costs 24 bytes, but only 20 bytes of it are data: the day number plus hits, visits and bytes. With many rows and many days, the padding adds up. Per-day storage should shrink to 20 bytes while the layout stays otherwise the same.

Right now TDayRecord holds two int32_t counters and an int64_t, and TEntry puts an int32_t Day in front of it. Under natural alignment the record's int64_t forces 8-byte alignment. That puts 4 bytes of padding after Day, so each entry is 24 bytes. TDayList keeps entries back to back in one block and shifts them with memmove by sizeof(TEntry). Every wasted byte is therefore paid per day, per row, and again on each shift.

I'd rather not reorder fields, because the record is nested whole inside the entry. Packing both TDayRecord and TEntry to 4-byte alignment drops the hole. The int64_t Bytes then sits at a 4-byte boundary, which x86 and common ARM targets handle fine. Any code taking a reference or pointer to Bytes probably needs a look. A static_assert that sizeof(TEntry) is 20 pins the size, so a later field change can't quietly bring back the padding. Separately, the growth in Insert changes from doubling to a quarter more, with a minimum of four, so short rows waste less reserved space. A test should insert days past several growth steps and check that the hits, visits and bytes counts survive each reallocation.